Several test files each build their own ruled table and their own "line in cell N" style by hand. The copies are nearly identical and already differ in small ways: one sets thickness, one takes column and row counts. The tests should share one definition, so table fixtures stay consistent and new region tests are cheap to write.

In this test file, threeByTwo builds a TableRecord by hand. It has id 1, a box of x 100..300 and y 100..160, the given thickness, vertCount 3, and six cells of 100 by 20 in row-major order. Next to it, inCell sets cellCode to 10000 plus the index. The table-regions tests hold an almost identical tableAt and a cell helper. tableAt computes equal widths and heights from the box, but it never sets thickness. I will move both into the shared page_fixture header, which must then include PageTables.h.

The shared uniformTable takes the box, then cols, then rows, with thickness defaulting to 0.5, and sets vertCount to cols + 1. Inside threeByTwo the call must pass 2 columns then 3 rows, not the reverse, or the cells change shape. With that order, the computed widths are 100 and the heights are 20, the same as the hand-written cells and in the same order. So the existing tests should pass unchanged. That passing is the check.